Several mesh test files each build their own test geometry privately: a box whose top is a grid of squares, a flat grid, and plain axis-aligned boxes. These copies drift apart and cannot be reused. The shared test shapes header should offer these shapes, documented well enough that tests can depend on their exact vertex and triangle numbering.

Today a test file carries its own GridTopBox, which builds the top grid inline. It also has an OrientOutward helper for making convex parts face out. The remesh tests keep their own LongestEdge and SameMesh, which I am moving to a mesh comparison support header. I want the grid shapes in the shared shapes header beside MakeFan. I am splitting the flat grid out as MakeFlatGrid(n, step, z, alternating), so grid-top boxes and bare grids share one numbering: vertices go row by row from the origin, and square (r, c) is triangles 2(r n + c) and the next one. The alternating option flips the diagonal on odd squares, so inner vertices have valence 4 or 8 rather than 6. That gives the remesher an irregular case. MakeGridTopBox reuses the grid at z = size and keeps its vertices and triangles numbered first, so existing tests that index into the top stay valid. MakeBox reshapes MakeTestCube's eight corners, so the winding comes from MakeTestCube. That should remove the need for OrientOutward, though its callers still need a look.

Edge cases: each side fan switches from b0 to b1 at n / 2, and an extra triangle closes the fan at the middle of that side. An odd n has to close cleanly too. Tests should check that MakeGridTopBox comes out closed and manifold with positive volume for both even and odd n. They should also check that the documented triangle order of MakeFlatGrid holds.